The text-control tests and the controls tests each carry their own copy of the same fixture code. It loads a test skin into a shown host widget, makes every object visible, numbers them, and formats notes. Keeping two copies in step is error-prone, and the copies have already drifted: only one of them points the objects back at the host widget. I want a single shared fixture that both suites use, with each suite keeping its own skin, pictures and starting id.

Today TextPanel and ControlPanel repeat the same constructor tail. Each writes the skin, builds a ControlBench on the gp_skins/test folder, attaches it, loads it, fits the host window, paints ungrouped objects and shows them all. Each then numbers the objects, hands the bench to the host, waits for exposure and clears the notes and invalidations. Both also repeat find, shot, the member set and a free noteOf function. They differ in three ways: the skin, the first id (100 and 1), and the fact that only TextPanel calls setHostWidget on each object. I'll move all of this into a base struct in the shared test header beside HostDriver. It takes a load(skin, firstId) method and a folder() accessor, so a derived panel can write its pictures into the folder before loading. Each panel's constructor then shrinks to making the folder, drawing its strips, and calling load.

Folding the two loops into one means ControlPanel's objects also get their host widget set. That is probably the correct behaviour anyway, but I need to check that the controls tests still pass with it. Because noteOf now lives in a header that several test files include, it has to be inline. The base members are constructed before the derived constructor body runs, so dir and host already exist when the pictures are written. The existing tests should pin down that the ids still start where they did and that loaded and exposed stay true.